When a file has no byte-order mark and the loader has to guess its encoding, the load report says nothing about what it picked. Examples are a Polish file in Windows-1250, a Russian one in Windows-1251, or UTF-16 found from its zero bytes. If the guess is wrong, the user sees garbled payees and has no clue why. The report should name the guessed encoding so the user can check it. Files read as UTF-8, ASCII or the default Windows-1252 should stay silent.

Today, besides the DetectedEncoding of a CSV file, TFileReport records only how many lines of a UTF-8 file fell back to Windows-1252, together with the first such line. The report class's ReportWesternText is the only line about encoding. The reader can now guess Central European, Cyrillic, or unmarked UTF-16, but that result dies with the EncodedLines object once loading ends. I want to carry it on the report as GuessedCodePage, an int that stays 0 whenever the file was read as plain UTF-8 or the default Windows-1252. The window can then print one line from a new ReportReadAsText template, "%1: read as %2", filled with TextCodec::CodePageName. I don't want to reuse DetectedEncoding. The comments say it is filled only for CSV files in a workbench with a window, while the guessed code page matters for every format. The DetectedEncoding comment also needs to list windows-1250 and windows-1251.

LoadFile has to copy lines->GuessedCodePage() next to the Western counts, and LoadReportLines emits the line only when the value is nonzero. A test should load QIF, OFX and CSV files in 1250, 1251 and unmarked UTF-16LE/BE and expect "name: read as Windows-1250" and the like. It should also check that UTF-8 and 1252 files produce no "read as" line, and that payees decode correctly in every case.